In the member-coder test that checks archives are identical for any thread count and read back correctly, two single-statement `if` bodies wrap `EXPECT_STREQ` macros without braces. Put braces on them to match project style and so that expanding the gtest macro can never bind an `else` to the wrong `if`.

The loop in `ArchiveIsTheSameForAnyThreadCountAndReadsBack` checks each member's bytes against its source file. Then, without braces, it asserts `-lh0-` as the method for incompressible entries, and the coder's own `c.m->id` for entries where `i % 6` is 0 or 5. `EXPECT_STREQ` expands to a statement that has its own internal `if`/`else` machinery. gtest guards against dangling-else trouble, but an unbraced body under an `if` is still fragile, and it trips linters and style rules that require braces. The streamed `<< entries[i].stored_path` makes the statement longer and easier to misread.

I'll only add braces around both bodies. The conditions, the `incompressible` computation and the messages stay exactly as they are, so the test keeps the same meaning and needs no new test of its own. It should still pass for every thread count. Other unbraced gtest assertions in the file probably deserve the same treatment, and I still need to check for them.